When the hyperlink's address fails to open, the user hears a beep and then gets a generic error box. It reports the shell's error code, uses the program's name as its caption and cannot be copied from. The box should instead say why the link failed, in the window's language. It should also show the address in text the user can select and copy, so they can open it by hand.

Today, when the open fails, OnClicked beeps through the view and then calls ReportError(ReportErrorCode(result)). That goes to ILinkView::ShowError, which shows a modal box with the program's name and a message built from the code. The link has no way to know the window's localized wording, and the view has no way to show a box with its own caption and selectable text. I'll give the view a second entry point, ShowFailure(caption, text), next to ShowError. I'm not changing ShowError, because callers that set no texts should behave exactly as before. The link keeps its texts in a std::optional<LinkFailureTexts>, set through SetFailureTexts. When they are set, OnClicked still beeps, traces the code and shows strCaption with LinkFailureText(texts, result, m_strURL). When they are absent, it falls back to ReportError.

The window hands the texts down through its own setter, which the Qt and other hosts have to implement. The test should pin down three things. First, the composed text for a missing browser and for a browser failure, with the address at the end. Second, that the caption comes through. Third, that the beep still sounds each time. It should also check that the earlier error path stays the same before any texts are set.